The overview-command tests (comparing program settings with the drive, saving drive settings to a file, viewing drive settings) each carry their own copy of the plumbing for starting the simulated drive, creating a scripted prompter, and tearing both down. Other drive-simulator tests repeat the same boilerplate. The duplication makes the setup drift between suites and hides failures to connect behind an in-helper QVERIFY that does not stop the calling test. These tests should use the project's shared simulated-drive test setup, so connection and teardown behave the same everywhere and a failed connection clearly aborts the test.

Right now TestOverviewCommands owns a ScriptedPrompter and a DriveSimProcess as unique_ptr members. Its private connectTo helper builds the process, calls startOnPort with the option list, checks that the returned failure string is empty using QVERIFY2, and clears the event log. init creates the prompter. cleanup calls CLOSE_PORT, resets the drive, calls prompter->verifyAllShown, and then resets the prompter. Other drive-simulator suites probably carry near-identical copies of this, which is the duplication I want to remove.

There is also a quiet correctness problem. QVERIFY2 inside a void helper only returns from that helper. If the simulator fails to start, the test method keeps running against a drive that isn't connected, and the first failure reported comes from some later assertion, which is misleading. The shared fixture, testing::DriveSimCase, exposes an online(options) call that returns a bool. Each test can then write QVERIFY(online(...)), so a startup failure stops the test at the point where the connection was attempted.

I'm inheriting privately from DriveSimCase alongside QObject rather than holding it as a member. That keeps the existing test bodies working unchanged: they still write prompter->expect(...) and prompter->expectFile(...), which suggests the base class exposes a member named prompter. Private inheritance also keeps the fixture out of the public interface that moc sees. Because QObject stays the first base, Q_OBJECT is unaffected. I'm swapping the include of DriveSimProcess.h for DriveSimCase.h, and I still need to confirm that DriveSimCase.h pulls in ScriptedPrompter, or that it is included elsewhere in the file, since the prompter type is still used. The folder member and the shown list remain specific to this suite and stay here.

Order matters in init and cleanup. beginCase replaces the prompter construction and comes after the option flags and the watchdog interval are set, just where the prompter used to be created. endCase replaces the close-port, reset and verifyAllShown sequence, and it runs before the overview hooks and the folder are reset, matching the old order. I'll check that endCase really does close the port and verify that every scripted prompt was shown. Otherwise unconsumed expectations would slip through unnoticed. I also need to confirm that online() clears the event log the way connectTo did, because these tests compare event log texts later on.

No test behaviour should change. Each of the four cases, compareWithDrive, compareWithoutDifferences, the save-to-file case and DriveSettings1Click, uses the same simulator options as before (firmware 103, sizes 0 or 13, the same --set presets), so the existing assertions about program state staying untouched and about what gets shown still pin down the behaviour. The only added guarantee is that a failure to reach the simulator fails the test immediately.